When a server accepts the connection and then drops it during login, the failure reads "Erro 0" and gives only FreeTDS's bare text. The failure should carry FreeTDS's real error number and its stated reason. Then users can tell what went wrong instead of seeing a meaningless zero.

Today the test for a server that drops the connection only checks that the description contains "Unable to connect". The comment notes that FreeTDS gives no number there. The cause is in the ODBC diagnostic handling. Throw takes the telling record, which here is an error whose native number is 0, and passes that 0 straight into the Failure. FreeTDS also files a warning next to that error, and the warning holds the real number (20002) and the reason ("Adaptive Server connection failed"). When the telling record's native number is 0, I'll look for a record whose native number falls in the FreeTDS range. If one is found, I'll use its number and append its message to the error's message, after stripping the leading bracketed vendor tags. I'll keep the error's own text as the main part of the description, with the reason after it.

The timeout and cancel checks still run first, so they are unaffected. The test should pin down the exact number, 20002. It should also check the full description: the Portuguese connect message with host and port, then the tagged error text, then the untagged reason.